When the serial device is unplugged or the line hangs up while the port is open, the app handles it badly. The port stays open and can keep reporting readable data forever, so reads spin on a dead device. Only one of the error kinds such a hang-up can produce notifies the window. Losing the device should release it at once, tell the window once, and make further reads and writes fail with a clear "device not connected" error. A later Close should still run the normal disconnect notification.

Right now CSerialPort connects QSerialPort::errorOccurred to a lambda that calls onDeviceRemoved only for ResourceError. Nothing else happens. The port stays open, so IsOpen still says true, and Read keeps calling waitForReadyRead(0) on a line that never stops looking readable. A hang-up can also show up as a ReadError, and in that case the window is never told at all. Read and Write also can't tell a port the user never opened apart from one whose device vanished: both throw the same code 6 "not open" error.

I plan to move the handler into a member, OnError, and add a lost flag. On a ResourceError or ReadError, while the port is open and not already lost, it sets lost, closes the port, and calls onDeviceRemoved. The guard matters because closing can itself raise errors, and several errors can arrive back to back; the window must hear about it only once. I close right away rather than leave it to the window, so nothing keeps polling the dead descriptor between the error and the user's reaction. Read and Write check lost before the not-open check and throw 1167 "The device is not connected."

Close needs care. The port is already closed, but the owner still expects onConnectionChanged(false). So Close proceeds when the port is open or lost, closes only if still open, and clears lost. Open also clears lost. The header gets IsLost with a note that Close must still be called. Tests should check that a hang-up produces exactly one removal notification, that a read after it throws 1167, and that Close afterwards still fires the disconnect callback.